The game class currently owns the HTML overlay and holds a renderer pointer. It forwards every key and mouse event to the page, converts mouse positions itself, and draws frames. That ties the rules to the UI and renderer, so tests and headless runs must pass null links. Worse, the page cannot keep a key for itself: typing in a page field would also reach the game. The game should hold only its rules and audio. The shell should own and drive the overlay, with the page getting input first.

Right now Game takes a RendererLink and an AudioSink, owns a unique_ptr<OverlayLink>, and has installOverlay, render, onMouseMove and onMouseButton. onKeyDown and onKeyUp first forward the key to the overlay. onMouseMove asks the renderer for the canvas share and scales it to kPageWidth by kPageHeight with saturatingTruncate. The destructor and installOverlay tear the overlay down. None of this is rule logic. Because the forward returns nothing, the page has no way to swallow a key, and the game never reads the pointer anyway.

My plan is to cut Game down to an explicit constructor that takes only the audio sink. I drop the renderer and overlay members, the destructor, installOverlay, render and the mouse handlers, and with them the <memory> and page_size includes. I considered keeping an optional overlay inside Game with a key-down return value. That still leaves Game routing input it doesn't own, so I move the routing to the shell instead. OverlayUI will implement a small input interface whose forwardKeyDown reports whether the page keeps the key. Key-ups always go through, so a key the game holds is never left stuck. The canvas-to-page conversion moves into a free function beside the overlay. The shell then has to own the overlay, initialise it at 1280 by 720, call renderFrame(game) and let the renderer draw. I still need to look at every caller of the old two-argument constructor.

Tests should build Game from audio alone and drive the overlay directly. The pointer conversion needs its own cases. Zero maps to zero and one maps to exactly 1280 by 720. Values just below one truncate. Negatives clamp to zero, and NaN from an empty viewport lands at the corner rather than a wild value.